The leak checks in the interface tests assume a loaded library holds nothing when no interface is open. The library now keeps its writeLock for as long as it is loaded, so every "nothing open" check fails. The tests should measure leaks against what the library legitimately holds, confirm unload releases that lock too, and stop racing the reader.

nothingOpen demands zero of every count, locks included. With writeLock held for the library's lifetime, locks is never zero after juxsim_reset, so these checks fail whenever the library is loaded. I'll snapshot the counts in SimTest::SetUp right after juxsim_reset and compare every field against that snapshot, not zero. Hard-coding "locks == 1" would be more brittle if the library later holds anything else at load. The catch is UnloadClosesEveryOpenInterface: after frame::libraryUnload the real expectation is zero locks, so the baseline would mask a writeLock leak there. That test has to assert locks == 0 explicitly, then set counts.locks to the baseline value so nothingOpen can judge the remaining fields.

FailingReadsAreRetried arms the read fault after attachAndOpen, and the reader probably starts reading as soon as the interface opens. Its first reads can then land before the fault is armed, so the "first three reads fail" premise becomes a race. I'll attach and list first, arm the fault for JUXSIM_THREAD_READER, then call SetupInterface(0). The test should still check that all three faults fire and that a report delivered afterwards is read.